Plotting a large drawing to SVG uses far too much memory. Today the SVG is drawn onto cairo's SVG surface, which holds the whole drawing in memory, in effect twice, until the surface is finished, and only then writes it to the file. Big or shaded plots can therefore exhaust memory even though a PNG of the same view is fine. The SVG output should go to the file as the drawing is painted, so memory stays bounded. It should still look the same: a white sheet of the plot size, the same colours, line widths and dashes, and filled text. A failed write must still leave no partial or changed file.

Right now plotSvg creates a cairo SVG surface for a stream that writes into the FileReplacement and sets its document unit to pixels. drawOn builds the Scene and calls drawScene, which paints white and then strokes or fills each item with cairo_stroke, cairo_fill_preserve and cairo_fill. Nothing reaches the file until cairo_surface_finish, because cairo's SVG surface records the whole drawing, twice over, before it emits anything. That memory is the cost I want to remove.

My plan is to keep cairo for the geometry and do the painting myself. Cairo still traces the paths and the text outlines through cairo_text_path, but the context sits on a one-pixel RGB24 image surface, since nothing is rasterised. A new SvgWriter in this header begins the document with its size, view box and the white sheet. Each painted path becomes one element: I read the current path in device space, write it filled in the source colour by the fill rule, stroked with the line width and dashes, or both, and then clear the path. Output is buffered and flushed to the file, a failure is remembered, and finish() reports it so plotSvg can turn it into CAIRO_STATUS_WRITE_ERROR. drawScene takes an optional SvgWriter, and a small paintPath helper in the drawing code chooses between the surface and the writer, so the PNG path keeps the same cairo calls. I could have flushed the SVG surface now and then instead, but cairo offers no way to stream it, so writing the SVG myself is the simpler route.

Streaming also made me look at colours. Scene::colorIndex only deduplicates against the last colour, on the reasoning that neighbouring items share one. Shaded faces take a few shades each, in every order, so m_colors grows with the item count. I am adding a map from the RGB triple to its index, so each colour is held once. Dash patterns keep their run-based scheme, and the class comment says so.

Edge cases to handle: a path that is empty after tracing, since tracePath already returns false then; text seen edge-on, which drawText skips; dashes given in device units, and the dash offset; even-odd versus winding fill; and write errors partway through, which must still leave the original file untouched. Tests should check that an SVG plot has the right width, height and view box and a white background; that a fill-and-stroke item comes out as one element with both fill and stroke; that dashed strokes keep their array; that shaded scenes reuse colour indices when colours come back out of order; and that a failed write gives a write error and leaves no file.